Picking under the mouse now draws only one pixel through a scissor, but every cell face of the level is still sent to the GL, so a pick costs as much geometry as a full frame. Picking should send only the faces that could reach the read pixel. The picked result must stay exactly what the full picking pass shows there.

At present DrawLayerCache walks cache_.DrawOrder and draws every built face, either one call per face or gathered into state runs when batchedFaces_ is set. The scissor already keeps the framebuffer clean outside the pixel, so the leftover cost is the geometry. I will give the renderer an optional pick window holding the modelview, projection, viewport size and pixel. It is set only during a picking pass that knows its pixel, so cullToPick needs both PickingPass and a window. Each face's four corners are projected to window coordinates and the face is skipped when their box misses the pixel centre, with a pixel of slack on each side. Any corner with a non-positive clip w, or one that is not finite, keeps the face. Drawing a face we did not need only costs time, while dropping one would change the pick.

One subtlety: lastFaceState_ is read after the level, so it must still be updated before the skip. Otherwise whatever draws after the level would inherit the wrong state. Both paths need the same check. The existing test, which compares the one-pixel pick with the full pass at each pixel for both batching modes, must now copy the expected entry. The pick refills the picking table, so a pointer into it would not survive.